MP3 files are currently read with the framework's own MP3 decoder. That decoder writes out of bounds when it meets damaged frames. MP3 should be decoded the same way as the MPEG-4 formats, and the registration comment should describe what is actually registered.

Right now registerCompressedFormats adds the framework's MP3 reader unless the manager already has one, plus an FFmpeg-based reader for .m4a, .mp4 and .aac. The framework's MP3 decoder writes out of bounds on damaged frames, so I am replacing it rather than trying to guard around it. The Mpeg4Reader already has everything needed: timestamp placement, skipping of encoder delay, and a cursor for sequential reads. Its only MPEG-4-specific parts are isMpeg4Container and the format name it passes to AudioFormatReader. So I am generalising it into FFmpegReader, which takes a format name and a demuxer check. The MP4 check keeps "mp4"/"aac". The MP3 check accepts only "mp3", so a file opens only as what its extension claims. The format class becomes FFmpegAudioFormat.

Registration probably also needs to stop deferring to an existing MP3 reader. The header comment must say both formats come from FFmpeg and explain why. The codec test table changes for mp3. The LAME header's delay is now skipped, so the expected padding drops to 1152 with no decoder delay. The length is still counted in the container's whole frames. Tests should pin down those numbers and check that a mismatched extension is rejected.